The app is moving from listing and naming phones on every device-timer tick to following go-ios's `ios listen` stream. It re-lists only when the phones may have changed. The simulated `ios` used in tests has no `listen` command, so none of this can be exercised. The simulator should answer `ios listen` the way go-ios does: one JSON line per phone attached or detached, following the test's phone state. It should keep running until killed. It should also offer faults for a go-ios without the command, a stream that ends or stays silent, and junk output. That lets the app's fallback to plain polling be tested.

Today the simulated tool reads the test's phone state through `PhoneState::load()` and dispatches `list`, `devicename`, `install` and `apps` from `runGoIos`. Anything it does not recognise goes nowhere useful, probably to usage. The app now builds a `DeviceWatch` in the model, and the timer calls `deviceTimerRefresh`. That calls `refreshDevices(true)` only when the watch's `nextTick` says the list may be stale. Otherwise it reads only names that are due, or does nothing. Without a listener to talk to in tests, that path can't be checked, and neither can the fallback it needs when the listener misbehaves.

I'll add a `listen` command that polls the state file every 200 ms and diffs the set of UDIDs against what it has already reported. First it greets with an "Attached" line for each phone already present, as usbmuxd does for a new listener. After that it prints "Attached" for new phones and "Detached" for ones that are gone. Each line carries MessageType, DeviceID and a Properties object shaped like usbmuxd's. The DeviceID increments per attach and is never reused. A detach carries an empty serial number, so the watch has to match it by id, not by UDID. Polling the file rather than using some notification keeps the simulator simple and matches how every other command reads its state. I'll route `listen` ahead of the other commands. It still sits after the `error-log` fault, which excludes only `install` and `apps`, so that fault still applies to `listen`.

The process has to stop on its own. If the app crashes or a test tears down without killing it, an orphaned simulator would linger. So I record `getppid()` at start and return once it changes, which means the process has been reparented. For the faults, "listen-missing" prints usage and exits 1, like an older go-ios. "listen-exit" returns at once. "listen-silent" tracks state but prints nothing. "listen-garbage" prints truncated JSON, control bytes, a non-string MessageType and a 10 MB line before the real events. The big line is there to test how the app's line reader handles very long input.

Tests should pin down several things. Plugging and unplugging in the state file makes the watch ask for a list, and quiet ticks do nothing. The app falls back to timer polling under each fault. The junk lines and the huge line don't break parsing of the events that follow. No simulator process is left behind after the model stops.